The map picture takes its settings in two shapes. The export run's request already describes a map as a TMapPicture with the filename, width, geodatabase name and date. The picture code, however, wants a separate title struct plus loose filename and width arguments. As a result, every caller (the end-to-end tests and the export bench) has to wrap map_writePng in a lambda just to repackage the same four values. The map writer and renderer should accept the request's picture description as it is, so that the writer can be plugged in directly.

Today the header declares its own TMapTitle with a geodatabase and a date. map_renderPicture takes the map, that title and a width. map_writePng takes the report, a filename, a width and the title. Meanwhile TReportRequest::mapWriter is called with a report and a TMapPicture, which carries filename, width, geodatabaseName and date. So each place that sets mapWriter writes the same adapter lambda, copying picture.filename and picture.width and building a TMapTitle from picture.geodatabaseName and picture.date. Two types describe the same thing.

I will drop TMapTitle and include the report's MapRequest header so that both functions take a const TMapPicture&. map_writePng(report, picture) then matches the mapWriter signature exactly, and callers can assign it directly. I could instead keep TMapTitle and add an overload, but that keeps the duplicate type alive. map_renderPicture only needs the width and the title fields and ignores the filename. Callers that render without writing can pass an empty filename, which is a little loose but keeps one vocabulary. In the implementation, drawTitle reads picture.geodatabaseName and picture.date, and the layout uses picture.width. The write path still goes through the replacing temporary file to picture.filename.

Everything that used TMapTitle has to follow: the picture tests, the end-to-end map run, and the bench's map writer and direct render call. The tests should still pin down that the PNG has the requested width across several widths. They should also check that a failed write leaves the target unchanged with no temporary file, and that assigning map_writePng directly as mapWriter produces the map in a whole run.